An SFTP download can crash the app if it ends or is cancelled while the local file helper still has answers in flight. Those answers come back queued from another thread, and they may reach an operation that has already been deleted. Late answers for a finished operation should simply be dropped, so that cancelling or losing the connection mid-download never touches freed memory.

In SftpDownloadOperation::Start the operation connects four lambdas to SftpLocalFiles: Opened, Failed, Closed and Written. Each lambda captures `this` and the ticket, and each is connected with `&local` as the context object. That context ties the connection's lifetime to the local files object, not to the operation. The operation does store the connection handles (m_opened, m_failed, m_closed, m_written), probably so it can disconnect them when it ends. But these answers are queued from the local files' thread, so one can already sit in the event queue after the operation has finished and been deleted. Disconnecting does not stop it. The ticket check does not help either, because it runs inside the lambda and reads nothing of `this` until it calls localOpened, fail or finish, or changes m_unwritten, on a dead object.

The operation base already has an m_life shared pointer that `later` uses to drop stale work. I'll add a matching helper, whileAlive, to the base header. It wraps a handler so that it runs only while a weak_ptr to m_life is unexpired, and it forwards whatever arguments the signal delivers. Making `this` a QObject context would be the usual Qt answer, but the operation is probably not a QObject, so the weak_ptr guard fits better. The same wrapping applies to the upload, download-tree and upload-tree operations. Two of their connections also lack a context object and need `&local` added. A test should end or delete a download while an Opened or Written answer is still queued, then run the event loop and check that nothing runs on the deleted operation.